When saving positions or messages to disk fails, the user should hear about it once per store and no more. Today the "told once" rule doesn't keep the two stores apart. A successful save of one store can count as recovery for the other, so a store that is still broken gets reported again. And when both stores fail, only one of them gets reported. I want each store's failure reported on its own: once on standard error and once in the window's alert. It should be reported again only after that same store has saved successfully and then fails again.

The existing test for a blocked stores folder puts a file where the mesh folder belongs. It uses a QSignalSpy on errorMessageChanged and waits for exactly one alert in total. It then checks that the current message mentions ".json". That expectation fits a model that treats "a save failed" as one shared condition across positions.json and messages.json. It is probably backed by a single told flag that any successful save resets. With that design, a failing messages store and a working positions store interfere. Each successful positions save clears the flag, so the next messages failure is announced again. And when both stores fail together, only the first one is ever named.

The fix I want is to keep the told state per store. A failure is announced when that store has not already been told. That store's own successful save re-arms it. The other store's activity never touches it. The other files in this change already describe the same contract for the Bluetooth tracker and the local-network browser: an unreadable file found at creation counts as the store's failure, and discovery's and the reports' saves that fail on it afterwards stay quiet, though in the tracker the user's own change is still told. The model's startup test says the same of positions and messages.

In this file, the blocked-folder test now has to expect two alerts, one naming positions.json and one naming messages.json. A QSignalSpy only counts emissions, and by the time I look, errorMessage holds only the latest text. So I collect the texts myself with a lambda connected to errorMessageChanged. It ignores emissions where the message is cleared. The lambda's context object is declared after the list so it is destroyed first, and no late emission can reach a dead list. After the folder is writable again and the kept records are saved, a short wait followed by a check that the count is still two shows that late completions add nothing.

The new test covers the case the old one could not: one store broken while the other saves. I block messages.json by creating a directory at its path. It has a child inside, so it cannot simply be replaced. Then I feed a message and expect one alert naming that file's path. Next I feed two position updates and wait until the later one appears in positions.json. Each store's completions arrive in order, so a record visible in the file acts as a barrier. Calling processEvents then runs the completions posted before it. A second message that still fails must stay silent. Then I remove the blockage and feed a third message. The file should hold "Third" and the kept "Second", and the alert count should still be one. Finally I block the file again and feed a fourth message. That failure is news, so the count should reach two.

Standard error matters as much as the window. I use QTest::failOnWarning with an escaped regular expression of the messages file path, together with exactly two matching ignoreMessage calls. Any third warning about that file then fails the test, and so does a missing one. That pins the once-per-failure rule on both channels.

Beyond the tests, the model's save-completion handling needs per-store told state. The message it writes should name the store's file path, since the test matches on that path. The reset has to happen only on that store's own successful completion. The startup path that reports an unreadable store should set the same per-store state, so later failing saves on that store stay quiet.